When the program runs from a scheduler or command prompt, relative paths given to --folder, --ftp-root, --xx-file and --make-demo are resolved against the program's own working folder. The program changes to its own folder later, so these paths land in the wrong place. Relative paths should mean "relative to where the command was started".

ParseCommandLine currently copies the path options into CommandLine exactly as they were typed. The program later works in its own folder, so any relative value is resolved from there, not from the caller's folder. I will resolve the paths once, inside the parser, while the start folder is still known. I will not fix each consumer, because then every later use would have to remember the original folder. The parser takes a startDir argument, and the header defaults it to QDir::currentPath(). That default keeps existing callers working, and tests can pass a fixed folder such as "/home/op". The existing case that expects "DAT" back unchanged now has to expect the current folder's absolute "DAT".

I run the resolution after CheckWhole, so the validation and its errors still see the options as given. An empty path must stay empty, since emptiness means "not given" to checks like makeDemoDir.isEmpty(). Absolute paths stay as given. QDir::cleanPath handles "../in.txt" and "./out/", the latter losing its trailing slash. Tests should cover each of the four options, the ".." and "./" forms, absolute paths, and the default start folder.